The whole-number conversions (a_intero, a_long, a_byte) throw a run-time exception when a result does not fit its type. Callers that read a station or signal record cannot easily turn that into a proper failure of the reading. Instead, an out-of-range conversion should simply give no value. The caller then decides how to report it, and the tests should check for "no value" rather than for an exception.

Today a_intero, a_long and a_byte return plain integers and throw errore_esecuzione when the rounded or given value falls outside 16 bits, 32 bits or 0 to 255. This test file includes run_failure.h only so it can use EXPECT_THROW on those cases. The header is moving to std::optional returns, so overflow yields an empty result. Callers such as the station reader then record a failure with a message that names the value, like "does not fit a byte". That keeps the failure in the reader's own state instead of unwinding through it. The in-range expectations stay as EXPECT_EQ, which works because an optional compares equal to its contained value.

The test should still pin the edges exactly. 32767.4 gives 32767. -32768.5 rounds half to even and stays inside. 32767.5 rounds up past the 16-bit limit and gives nothing, and so does -32769.0. For a_long, 2147483647.0 fits and 2147483647.5 does not. For a_byte, 255 fits while 256 and -1 do not, and the int64_t overload of a_intero rejects 40000. Each of these becomes EXPECT_FALSE on the optional, and the run_failure.h include goes away. Other callers of these functions probably still need a look to handle the empty case.